Some tests and a benchmark tool still build QStringList values from bare C string literals. Under a stricter build that forbids implicit conversion from const char* to QString, these spots fail to compile or get flagged. Every such literal should be an explicit QString literal, so the project builds cleanly in that mode.

In this test file, two places build string lists from plain narrow literals. One is the expected file listing compared against QDir::entryList for the "out" folder, "H0001.csv" and "h0002.csv". The other is the brace list passed to m_dialogs->expectOpen, "/a/1" to "/a/3". Both lean on the implicit const char* to QString conversion. That conversion is probably disabled or warned about in the project's build, so these lines break the build, while nearby code already uses QStringLiteral throughout. I wrap each element in QStringLiteral rather than switching the whole translation unit back to allowing the conversion. This keeps the style consistent with the assertions around them.

The same pattern shows up in other test files and in the benchmark's QProcess argument list, which get the same treatment. Any remaining bare literals in the project still need a look. Behaviour is unchanged: the compared values and expected dialog paths stay identical. So the existing tests are the check, and passing them unchanged confirms nothing shifted.